The SEG2 reader tests carry short tags such as F2, F3, F4, F5, F6 and F7 in case labels, comments and assertion failure messages. They point at some outside list of findings that a reader of the tests cannot look up, so they add noise without explaining anything. Please remove these tags so each label, comment and failure message stands on its own words. The tests must keep checking exactly what they check today. The neighbouring pick-file, trace-file and SEG2 writer tests use the same tags and should be cleaned up the same way.

The reader tests currently carry letter-and-number tags in three kinds of places. They appear in inline comments, such as the remark on `t.ns = 5` in the packed-format test, which ends in "(F3)". They appear in the case labels of the hostile-file table in `HostileFilesAreRefusedCleanly`, such as "pointer table shorter than the count (F2)", "overlong trace string (F7)", "negative trace count (F5)" and "format 5 after format 2 (F3)". And they lead the streamed failure messages, such as "F4: no undefined tail", "F5: no stale arrays under a new count" and "F6: nothing divided by a zero interval". Each tag is an opaque reference. The prose next to it already says what the check protects, so the tag tells a reader nothing they can act on.

Nothing in the test logic depends on them. They live only in comments, in the label strings of the case table, and in the text streamed into `EXPECT_EQ` on failure.

I will strip the tag and keep the surrounding words exactly as they are. I could rewrite each message to be more descriptive, but the existing phrases such as "no undefined tail" and "nothing divided by a zero interval" already describe the property. Rewording would widen the change without adding meaning. I could also turn the tags into links or a legend somewhere, but that keeps the dependency on an outside list, which is the very thing being removed. Where a tag sat in parentheses at the end of a label, I drop it together with the parentheses and the space before it. Where it led a message with a colon, I drop it with the colon.

The main thing to be careful about is the case table. Its labels are probably used only to identify a failing case, for example through a scoped trace. The expected status (-1) and the expected transcript fragments must stay untouched, including "TRACE POINTER BLOCK SHORTER", "ERROR PARSING TRACE DESCRIPTOR BLOCK" and "NEGATIVE NUMBER OF TRACES". Those are real assertions against reader output, not tags. I also need to make sure no label becomes identical to another once its suffix is gone. Looking at the list, they stay distinct. The `<<` messages only change what is printed on failure, so the comparisons stay the same: `rec.TRACES(k, 3)` against 0.0f, `rec.GEOLOC.Extent()` against 0, `rec.IBPICK(1)` against 0.

The same cleanup belongs in the sibling test files. In the pick-file test, the "F6:" prefix goes from its zero-interval message. In the trace-file test, the "F25:" prefix and the trailing "(F6)" go. In the writer test, the "(F9)" comment on the -40000 sample and the "F11:" prefix on the failure-reported message go. I should also search the whole test tree for any remaining tags of this shape and handle them consistently, so the cleanup is complete rather than partial.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing assertion still holds with the same expected values and transcript strings. I will run the reader, writer, pick-file and trace-file tests afterwards. A failure there would mean I touched something other than a tag, such as an expected message fragment instead of a label.